A statement cannot send or receive large-object (BLOB and similar) values today. A large-object parameter or column has no usable value, and its bytes travel by their own requests, which the client does not issue. Users need a way to write a large object's bytes as a parameter, piece by piece or whole, before running the statement. They also need to read a large-object column's bytes back from a fetched row, so tables with such columns become usable.

The Statement class already prepares, executes and fetches rows in several modes, but nothing on it speaks the two large-object requests. For writing, code 115 carries a piece of a parameter's object, and the server hands back the object's identifier when the first piece arrives. For reading, code 116 returns bytes of a result column's object. The codec side is gaining a LobLocator (a three-word identifier plus a length) and LocatorValue/DecodeLocator, so a large-object item now carries a locator. I add two low-level calls. PutLobPiece takes a 1-based parameter number, the total length, a 1-based position and n bytes. Position 1 fills *locator, and later pieces name the object by it. GetLobPiece reads at most `wanted` bytes from a position, appends them to *out and reports what is still to come in *rest. I keep these piecewise calls public so callers can stream the bytes.

On top of them, PutLob splits a string into pieces of at most `piece` bytes and returns the parameter Value. GetLob loops over GetLobPiece for a whole column value and returns kClientBadValue for a null. Tests should pin the bound checks, refused before any bytes move: parameter and column numbers, position and end past the total, the declared maximum, 64-bit overflow, and reading from a table the statement does not read. A null BLOB parameter should also round-trip through an INSERT.